Parameter numbers the address rule does not define, such as "FX-11" or "F0-123", still get turned into a register address. That address belongs to some other parameter, so a read or write can touch the wrong register. Such numbers should be recognised and never sent to the drive, and tests should cover the check.

PnoToAddress sums contributions from the first character, the second character and the index. Characters it does not define contribute nothing, and it never looks at length. So "FX-11" resolves to the address of "F0-11", and a three-digit index lands on some other register. The read path calls PnoToAddress directly and sends whatever comes back. I want a separate predicate beside PnoToAddress, declared in the same header. It strips dashes, trims, uppercases, requires exactly four characters, U, P or A..F first, 0..9 or A..F second (or H after F), and two decimal digits last. The read and write paths refuse anything that fails it. I am not making PnoToAddress return a sentinel, because every caller would then need to know an invalid address value, and any valid address might collide with that value.

The data-driven test here should pin down the accepted forms: F0-11, FH-05, U0-03, P0-01, and lowercase input padded with blanks. It should reject an unknown second letter, an unknown first letter, H without F, three digits, one digit, a letter in the index, and the empty string.